The "Career Highs" and "Highs - From a Single Game" tables are each described in two places. One is the HTML tables code (mCHighs and mGHighs in TotalsTables). The other is the JSON records output (SiteData::recordsValue). Each place lists its own labels and record fields by hand, so the two can drift apart if a row is added, renamed or reordered in only one of them. I want one definition of which records appear in these tables, with their labels and order, shared by both outputs. The pages and the JSON should then always agree, and their current content should not change.

Today mCHighs builds a local array named first, holding ten CareerRecord rows from "Most Frags" to "Most Monster Kills". It then adds the Highest FPH row, which it takes from the front of t_.sortedFPH because no stored record exists for it. After that comes a rest array with six rows, from flag captures through "Most Wins". mGHighs has a rows array of seven GameRecord entries. SiteData::recordsValue repeats the same three arrays word for word around the same FPH insertion. The duplication is the whole problem: both outputs have to describe the same tables, and nothing enforces that.

The helper header already returns RecordKinds<R> from perWeapon and perSuicide, and both callers iterate that type as label/pointer pairs. So I'll add three inline functions next to them, careerHighsBeforeFph, careerHighsAfterFph and matchHighs. Each takes a Records reference and returns a RecordKinds list. That header will need to include Records.h. I'm splitting the career list into two functions instead of returning one list with a marker, because the FPH row is computed differently in each caller. An HTML row in one place and a JSON object in the other don't fit a single list well. Two lists keep the position where FPH goes obvious at the call site.

The labels keep their embedded "<br>" text exactly as it is now. The JSON side still passes labels through plain() where it already did: the after-FPH career rows and the match rows. The before-FPH career labels go in unfiltered, as they do today. None of those labels contains markup, so this keeps the output the same. The returned vectors hold pointers into r, which is fine because r outlives each loop.

A test should render both the career and match highs. It should check that the labels, their order and the record values are unchanged. That means ten rows, then FPH when sortedFPH is non-empty, then six career rows, and seven match rows. It should also check that the JSON "career" and "match" arrays carry the same labels as the HTML tables, minus the line breaks.